The test-case header pulls in <memory> and <ranges> for very little: one owning pointer and one row-type alias. That adds weight to every test translation unit and ties data-driven cases to C++20 range concepts. A row source that works in a range-for loop but does not model std::ranges::range is probably rejected today. I want the header to need neither library, to accept any C array or container a range-for can read, and to keep fixture cleanup unchanged.

Today run_fixture_case gets aligned raw storage from std::make_unique<Storage>() and placement-news Case into it. Keeping the storage apart from the object means an aborting destructor never frees it twice, and the unique_ptr still frees it if the constructor throws. The only reason <memory> is included is that one call, so I'll put a small local Owner in its place: it news a Storage and deletes it in its destructor. That gives the same once-only freeing on either abort path, and I'll say so in the comment. The alignas moves onto the byte array, which still aligns Storage to Case. Plain `new Storage` no longer zero-fills the bytes the way make_unique's value-initialisation does. That doesn't matter, because the placement new constructs Case over them right away. I still need to check that nothing else in the file used <memory> or <ranges>, and add <utility> for std::declval.

RowOf uses std::ranges::range_value_t. That needs the type to satisfy the ranges concepts and to expose a value type. I'll derive the row type the way a range-for does instead: dereference std::begin on a const Rows& and strip cv and reference. This covers C arrays and legacy containers. One possible edge case is proxy containers such as vector<bool>, but through a const Rows& its const_reference is plain bool, so the type is still the value type. Tests should cover a C array, a std::vector of structs, and a fixture whose constructor throws, and confirm the storage is freed exactly once.